Saving through a symbolic link that is broken, or that is part of a loop of links, does not do the right thing. A broken link should stay a link and get the file it names created. A loop should make the save fail and leave every link as it was. In a save of several files, one looping link should stop the whole save, with no new file left behind.

Right now SaveTarget checks fs::is_symlink. If the path is a link, it asks fs::weakly_canonical for the resolved path, and when that reports an error it falls back to the path it was given. For a broken link, weakly_canonical probably treats the link as missing because it follows the link with status. For a loop it probably fails outright. Either way the save ends up working on the link's own name, which likely swaps the link for a plain file. That breaks the promise in the header that a link keeps pointing where it did.

I'll have SaveTarget follow the chain one link at a time. It uses lstat to see whether the current name is a link and read_symlink to read it. A relative target is resolved against the link's parent folder. The first name that is not a link is the target, even if it does not exist, so a broken link names the file to create. If there is still a link after 40 hops, or read_symlink fails, SaveTarget returns nothing, and ReplaceFile and ReplaceFiles have to treat that as a refusal. I'm walking the chain myself instead of leaning harder on canonicalisation because canonicalisation cannot tell me where a broken link points. The header comment needs the new rule too.

The test should check that a broken link to sub/missing.kdw stays a link and that "made" lands in sub/missing.kdw. Each of a two-link loop and a self-link must return false and remain a link. ReplaceFiles must return false when it pairs a fresh ok.kdw with a looping a.kdw, ok.kdw must not exist afterwards, and no stray save files may remain, so the folder holds exactly five entries.